The constants for the built-in typeface's bitmap, its registered name "vantafont.bin" and its 1536-byte size with a note on the bitmap layout, are declared in the font module's header. The bitmap belongs to the image-font code, so the details should be described there, and the font header should no longer carry them.

Right now this header declares DEFAULT_FONT_FILE ("vantafont.bin") and DEFAULT_FONT_FILE_SIZE (1536), together with a comment on the bitmap layout: 16 rows of 96 bytes, one byte per character 32 to 127, bit k being column k. Apart from that, the header deals with the abstract glyph and font types, the loader chain and the module initialiser. The bitmap format matters to whatever decodes it, which is probably the image font in graphics/ImageFont.h. I plan to declare the constants and the layout description there and drop them here. I'm not keeping aliases in this header, because that would leave two places defining the same facts.

The InitFontModule comment will still name the file and its size, and will point readers to graphics/ImageFont.h. Every place that uses these constants through this header needs a look, including the initialiser itself, so that each one includes ImageFont.h. A test should confirm that after InitFontModule runs, "vantafont.bin" is registered and has 1536 bytes.